Loading an SVG document with a very large number of sibling elements slows down sharply. Finding the node that already stands for each XML child can mean scanning every sibling, so the cost grows with the square of the sibling count. Separately, a load handler can add an element whose own load handler then runs inside it, and nothing limits how deep that goes, so a document can exhaust the stack. Matching existing child nodes should cost about the same for the last sibling as for the first. Nested load handlers should stop at a fixed depth and leave a trace.

Today `existingChild` takes a DOM node, an XML child and an index. It checks whether the child at that index already stands for the XML node, and if not, it scans every child of the DOM node. `loadChildElements` calls it once per XML element child, both on the fresh path (against `dom`) and on the reload path (against `oldElement->get_dom()`). When the children line up by index the lookup costs one step. When they don't, for instance after content is inserted earlier in the list or on a reload, each miss becomes a full scan, and a document with many siblings becomes quadratic.

I plan to replace the free function with a small index that is built once per `loadChildElements` call. It maps each child's `xml` pointer to its position and keeps the fast check at index i first. Two are needed, one for `dom` and one for the old element's DOM, and each may be null, so the constructor and `find` have to accept null and return nothing in that case. Children with no `xml` stay out of the map. If two children share an XML pointer, `emplace` keeps the first, which matches what the old forward scan found.

One point needs care. Loading a child can run handlers and reshape the children list while the loop is still running, so a position stored in the map can go stale. Because of that, I don't trust the stored index blindly. I check that the child at that position still carries the same `xml`, and if it doesn't, I fall back to the old full scan. A pointer that is missing from the map still returns null without a scan. A node added after the index was built therefore isn't found this way, and `loadChildElements` then makes a fresh `DOMElement` for the XML child as before. I think that is acceptable, but it deserves a look to confirm that handlers don't insert nodes that this loop is expected to pick up. Rebuilding the map on every miss was the alternative, but it would bring the quadratic cost back in the exact case this is meant to fix.

For the load handlers, `loadSvgGroup` runs `execEvent("load", ...)` whenever there is no old element, no referred node and the group has a load event. A handler that appends an SVG group re-enters this path, with no bound. I'll add a `loadDepth_` counter to `SVGData` and a `kMaxLoadDepth` limit of 32 in the header. When the depth is already at the limit, the handler is traced and skipped, so 32 nested handlers run and the next one does not. The counter is incremented before `execEvent` and decremented by a scope guard, so a handler that throws still leaves the depth correct for later loads. The counter lives on the document, which means separate documents don't share it. Everything else in `loadSvgGroup`, including the resize handling, stays the same.

I chose skip-and-trace over throwing so that one runaway handler doesn't fail the whole load. It mirrors how `kMaxCopiedElements` leaves extra uses unresolved rather than erroring.

Tests should cover several things. A parent with many children, loaded and then reloaded, should keep the identity of the existing `DOMElement` objects, including when positions shift. A handler that reorders siblings during the load should still have its nodes matched. A self-replicating load handler should run exactly 32 levels deep and emit the "nested too deeply" trace. After a handler throws at some depth, a later independent load should still run its handler.